When a second run finds the logbook locked, the CLI says only "another run is writing <logbook>". That leaves the user no way to tell which file holds the lock. The message should also name the lock file, so a stale lock can be found and judged.

Right now the CLI restore test takes the run lock with platform::RunLock and calls acquire on the logbook path. It then expects the error text to end right after the logbook path, followed by "The old logbook was left as it was." RunLock's interface is changing. acquire will take an open Folder, an entry name, a FolderEntry and an owner out-parameter instead of a path, and pathFor becomes nameFor on a bare file name. A CLI test that only wants "some other run holds the lock" should not have to open folders and pass entries itself. So I'm moving that setup into a test helper, testing_support::HeldLock, with take(path) returning 0 on success, and using it here.

The expected message changes too. After the logbook path it now reads " (it holds the lock file <path>.lock)". CliSafety's concurrent-runs test needs the same wording. The table rows that don't lock still go through HeldLock without taking it. The test should pin down the full text, including the ".lock" path beside the logbook, and the unchanged exit code.